On wide windows the login form stretches across the whole window, so fields and buttons become very long and the page looks empty and awkward. Once the window is 600 pixels wide or more, the form should keep a fixed comfortable width and sit centred horizontally. Below that width it should keep filling the available space as it does now, so narrow windows still work.

Today the login page lays its form column directly into the page, so the column takes the full window width however wide the window gets. I want a small wrapper widget, ConstrainedForm, that holds the column as its child. It switches between two modes on resize. At 600 pixels or more it pins the child to a fixed ConstrainedForm::kLoginWidth and centres it. Below 600 it lets the child fill its own width. I could set a maximum width on the column and centre it inside the page's layout, but that loses the narrow-window behaviour and the breakpoint, and it gives tests nothing to check. A dedicated widget exposing isConstrained() and child() keeps the rule in one place and makes it observable. The login page then has to build its fields inside this wrapper instead of placing them directly.

The boundary needs care. A width of 599 must stay unconstrained and 600 must be constrained, so the comparison is greater-or-equal. I also need to decide whether the threshold applies to the window or to the form's own width. Margins could shift it, so that still needs a look. The test runs the page at 599, 600 and 1000 pixels wide. It checks the mode, the pinned width, the centring of the child against the form's centre, and the full-width case. It uses QTRY_COMPARE because the resize is applied asynchronously.